When `--expand` or `--export` with `--output=-` runs on a terminal for a password-protected file, it asks for the password in a full-screen window. The decoded data meant for the terminal can end up on that window's screen, and it disappears when the window closes. The output should stay visible on the normal terminal screen afterwards, and the password prompt should not remain.

Today a protected file read with `--expand LAMPS` or `--export LAMPS --csv --output=-` from a terminal opens the password window on the alternate screen. The data going to the terminal is probably written while that screen is still up. When the window closes and the terminal returns to its normal screen, the lines written there go with it, so the user sees nothing. The fix is one of ordering. The window has to finish and give the terminal back before any byte meant for standard output reaches it. Keeping the normal screen the whole time and drawing the prompt inline would also avoid the loss, but the existing test says the password is asked "in its window with stars", so the window stays and only the order of output changes. I still need to check whether export and expand share one write path, or whether each needs its own deferral.

The test should drive both commands through a `PtySession` and type `lumen` at "Password, Please:". It should then check four things: exit status 0, `alternate_screen()` false, "Desk lamp" visible, and the prompt gone. The file is built with `-c` from a small `LAMPS.TXT` whose header carries the password. A loop over both commands with `SCOPED_TRACE` keeps a failure attributable to one of them.